The print settings dialog builds its paper styles and date formats from the ini file. An entry that is present but empty, such as "PaperStyle2=" or "DateTimeFormat2=", is treated as the end of the list today. Every entry after it silently disappears from the dialog, and nobody is told why. Only a missing key should end a list. An empty entry should be left out on its own, the remaining entries should still be offered, and the user should be told which key is empty, as already happens for an entry that Shift_JIS cannot hold.

The dialog already refuses an ini entry that a Shift_JIS document cannot hold. The test for that writes the shipped ini with one key's value changed, checks that the lists offer one entry fewer than the shipped file (12 − 1 paper styles, 7 − 1 date formats in both date lists), and expects one prompt naming the file, section, key and value. An empty value is a different case. The readers probably walk keys from 1 upward and stop at the first empty answer, because the plain value lookup gives "" both for a missing key and for an empty one. With PaperStyle2 empty, the list would stop after PaperStyle1, and no prompt would appear.

The real need is to tell a missing key apart from an empty one. FontAndColorLoad and the Help menu loop are moving to a shared reader that walks keys in order and stops when a key is absent or the given count is reached, giving the key and its value for each entry. FontAndColorLoad treats an empty entry as a fault and raises, while the Help loop skips it. For the print dialog I follow the same rule for where the list ends. An empty entry is handled like the Shift_JIS case: it is not offered, the user gets one prompt, and the other entries stay. I could skip it silently as Help does, but the dialog already speaks up about entries it drops, and an unexplained gap would be confusing. I could also keep ending the list at the empty entry, but that loses everything after it.

The prompt for an empty value needs its own wording, "設定ファイル %1 の [%2] %3 の値が空です。", with no quoted value. Quoting "" inside the Shift_JIS sentence would blame the wrong cause. I still need to check that the dialog's code picks this sentence when the value is empty and the other one otherwise. It must also prompt once per bad entry, not once per list, since the date format feeds two combo boxes.

In the test I add two rows, one for an empty PaperStyle2 and one for an empty DateTimeFormat2. They expect the same counts as the Shift_JIS rows, which shows the list goes on past the empty key. The lambdas that pick out the combo boxes are each shared by two rows, so I pull them into named locals. The expected prompt is chosen from whether the row's value is empty. The comment above the test gains a sentence saying that an entry present but empty ends no list.